When a migration is recorded, the drive's ledger can fail to take the record, for example because it is damaged, too large or locked by another writer. The offload code never hears why. The reason should reach the offload flow so it can be reported instead of silently dropped.

Today OffloadFileOps::recordMigration is a void virtual that calls ledger.recordMigration(record, targetVolumeURL) and throws away its result. The header comment I plan to add says the method returns why the drive's ledger did not take the record, "as LedgerService does". That implies LedgerService::recordMigration already reports this, probably as an optional message. Since the ledger rewrite can now refuse a drive ledger or time out on its lock, discarding that message hides real failures from the caller. The simplest fix is to change the virtual's return type to std::optional<QString> and pass the ledger's answer straight through. I don't want to add a separate query or log it here, because the offload flow is the place that decides how to report it.

Every override has to follow the new signature. The test subclasses LedgerWriteThen and the gated one now keep the base result, run their after or then hooks, and return it unchanged, so the hooks don't swallow it. Callers of recordMigration in the offload flow still need a look so they actually use the returned problem. A test should check that a drive-ledger refusal comes back through OffloadFileOps as the same text LedgerService gives, and that success yields an empty optional.